The clearance between two faces comes out wrong, or costs a fall back to a whole-face search, when the nearest points lie near a sphere's or cone's pole or near a seam of a closed surface. The seed handed to the local solve can land far from the point the mesh found, or right on the pole, where the solve cannot move along both parameters and stops short. I want these cases to give the true least distance, including when it sits exactly at a pole or a cone's apex. The mesh-guided search should still handle them without falling back to the slow path.

Today `ParametersAt` takes the barycentric weights of the mesh's nearest point in its triangle and blends the corners' surface parameters. When a triangle has no corner parameters it returns nothing, and `FacePairDistance` gives up and calls `WholeFaceDistance`. Nothing checks that the blended (u, v) actually maps back near the point. That assumption fails in two common places. At a pole, the corner's parameter along one direction is arbitrary, so blending it drags the seed somewhere unrelated. Across a seam, the corners' u values sit at both ends of the period, and their average lands on the far side of the surface. Even a good seed that falls exactly on a pole is poor, because one partial derivative vanishes there and the solve cannot make progress.

So I verify the blended seed before trusting it. I evaluate the surface with D1 at (u, v). I accept the seed only if the surface point lies within twice the face's deflection of the mesh point, and both du and dv are longer than a small speed, 1e-6 of the part's size. Otherwise I fall back to projecting the point onto the face with the new `ParametersNear` on `FaceSurface`. Its job is to find the nearest parameters and keep them off the poles. The same fallback also covers a triangle with no corner parameters. That means `ParametersAt` can always return a `gp_Pnt2d`, and the early `WholeFaceDistance` exit goes away. I prefer checking and projecting over trying to unwrap seams or fix up pole parameters inside the blend. Those repairs are specific to each surface type, while a projection is general and is only paid for when the cheap blend misses.

The check needs the point and triangle in the part's own coordinates, because it compares against the part's own surface. For the fixed part nothing changes. For the moving part the current code passes `nearest.onSecond` and the placed triangle `two`, both in fixed coordinates. Barycentric weights would survive the rigid move, but the distance test would not. So I compute `movingNearest` by carrying the point through `movingToFixed.Inverted()`, and I fetch the moving triangle's unplaced vertices from `moving.Triangles()`. I then reuse `movingNearest` for `BoundaryNear` instead of transforming the point a second time there.

A nearest point sitting exactly on a pole is a real minimum the face solve cannot reach, since the parameterization has no speed there. So `BoundaryNear` should also offer each of the face's poles as a corner cell, boxed through `place` and kept if within `reach` of the other box, just as edge ends are. `FaceSurface` needs a `Poles()` list alongside `ParametersNear`, probably built with a `ShapeAnalysis_Surface` projector. The solver's stationary threshold also looks too strict to be reached near a minimum, where the squared distance changes by less than its rounding. Loosening it to 1e-6 goes with this.

In the pair search, the early return that skips a face pair already as near as the best found probably has to go. A triangle can now produce a better seed for that pair than the one that set its distance, so skipping it would keep the worse answer. That deserves a look for cost.

Tests should cover:
- a sphere's pole touching a plane, and a cone's apex nearest another face, each compared to the analytic gap;
- a nearest point on a triangle that straddles a seam;
- a moving part placed with a rotation, so a mix-up between frames shows;
- a face whose triangles lack corner parameters, which should no longer take the whole-face path and should still give the right distance.